Exporting a batch of many files is slow because each file waits for its own trip to the disk before it replaces its target. A batch should put its written files on disk together, ideally in one flush per file system where the system allows it, while keeping today's guarantees. No target may be replaced before its new bytes are on disk. Each file must still report its own success or failure. A file that was given up must leave its target untouched, and no temporary files may be left behind. Files written through a library must work too.

Today each AtomicFile commits alone. Commit calls fsync on its descriptor, closes it, renames the temporary over the resolved target and, if asked, syncs the folder. The batch export sends written files through a CommitQueue that holds up to 16 at a time, and 4 committers each take one file and run that whole sequence. Every file therefore costs its own fsync round trip. Adding more committer threads, which the structure invites, would only overlap those waits. It would not remove them.

I want a static AtomicFile::CommitAll that takes the whole batch. It skips files that have failed or are already committed. A direct device is committed in place as before. A library file is reopened through ReopenFromLibrary, and the remaining files are grouped by folder. For each folder it asks the file system to flush everything once, using syncfs on Linux; elsewhere this does nothing. Then it still runs fsync on each file's descriptor. After the flush that call should be cheap, and it still surfaces a write error that the whole-file-system flush reports to no single file. Only a file that passes closes and renames, and the folder is synced once. To make this possible I split Commit's tail into CloseDescriptor and ReplaceTarget. CloseDescriptor has to tolerate a descriptor that is already closed. I also expose Committed() so callers and tests can read each file's own outcome.

The export side changes to match. CommitQueue hands over everything waiting at once, and its limit goes up so a flush covers many files. FinishExport learns that a file may already be committed, and in that case only reads the outcome. The committers become a single step that commits the taken batch together. The old per-file folder bookkeeping there probably goes away; it still needs a look.

The test should set up four targets with "old" contents across two folders. Two are written directly, one is written by a library through LibraryPath, and one is written and then abandoned. After CommitAll, the first three should be committed with the new bytes and the abandoned one should still read "old". After the AtomicFile objects are destroyed, each folder should hold exactly its two targets and no temporaries.